The edit view's selection tools (the element palette, the quick-correction buttons, the right-drag selection toolbar, the beam window and the hairpin and repeat-bracket panels) look up their widgets by object-name strings every time they are used. A misspelled or renamed name only shows up as a null pointer at run time, and the casts to QRadioButton or QLabel are unchecked. Wiring and mouse release are each one long function. I want these widgets reached through typed references that the compiler checks. I also want a way to hide all of these tools when leaving the edit view.

Right now EditView has a private helper, w(name). It runs findChild on the window using a UTF-8 object name. wireSelectionTools uses it for Picture4, Picture1, Frame9, Frame5 and Text2. It uses it for the quick-correction buttons, whose names are built at run time, such as "düzelt_dahatiz(%1)". It also uses it for Option1(7), which gets a static_cast to QRadioButton. The click lambdas look up "Frame1", "Frame7" and "Frame9" again each time they run, even though wireSelectionTools creates Frame1 and Frame7 itself a few lines earlier. canvasRelease has the same lookups. A typo in any of these strings compiles without complaint and crashes on the first click. The casts also assume the widget type with nothing to check it.

The window side is moving to a MainControls struct. ARAYUZ's createControls fills it in as it builds each control. The EditView constructor will get controls_ from window.controls(). So my plan is to remove w() entirely and read typed members: controls_.Picture1, controls_.Option1[7], controls_.düzelt_dahatiz[i], controls_.Text2 and the rest. The widgets EditView creates for itself should be kept as members when they are made. Those are Frame1_, Frame7_ and the Command22_ array, which should be a std::array so that Command22_[i]->setEnabled replaces the string lookup of "Command22(%1)". If beamWindow_ is declared with a QLabel type, paintBeamWindow can call setPixmap without a cast. I could cache the pointers inside EditView instead, but the window already owns them and a second list would drift out of step.

With the lookups removed, the long functions can be split by what they do. wireSelectionTools becomes five parts: placeElementPalette, wireQuickCorrections, createSelectionToolbar, createBeamWindow and createSpanPanels. canvasRelease keeps the ReleaseX and ReleaseY bookkeeping. It then passes left releases to rangeRelease and right releases to rightButtonRelease. Any other button still returns false, and a right release still returns true. rangeRelease still returns false in Normal mode, and true in the Crescendo, SyllableLine and Volta modes. Each helper works out canvasAt again for itself, which costs little.

Some edge cases need care. createBeamWindow and createSpanPanels both parent their widgets on Frame9's parent, so Frame9 has to exist before either runs. In practice it comes from MainControls, so both are fine. The palette reparenting onto Picture1's parent widget must keep the shown or hidden state it had. The loop index for the quick corrections becomes a size_t, because it now indexes arrays instead of formatting strings.

I am adding hideSelectionTools, which hides Picture4, Frame1_, Frame5, Frame7_, Frame9 and the beam window. It skips any of these that is null, because the QPointer beam window or the span panels may not exist yet. The header needs new forward declarations for QLabel, QPushButton, PictureBox and MainControls, and needs to include <array>. Whatever code leaves the edit view should probably call hideSelectionTools; that caller still needs a look.

Tests should check that clicking each quick-correction button still calls düzelt with the right QuickButton. They should check that Frame1 and Frame7 hide after their commands run, and that Option1(7) becomes checked when the mode falls back to Normal. After a right drag, Command22(0) to Command22(2) should be enabled exactly when cleanEdges is true. Finally, hideSelectionTools should leave all six widgets hidden even if some of them were never shown.